While the new-device worker is still building a device (for example, waiting on the plugin for its channel tags), another thread such as the dispatcher or a command can drop that device from the list. The build carries on anyway. It then finishes and starts a worker for a device that is no longer listed, and anything it created is left behind. The build should notice that its device has been dropped, stop, log that the device was removed while it was being built, and leave nothing behind.

BuildGenericDevice holds m_pDevice the whole time it works. It takes the device's config mutex, creates the tags and the connection tag, releases the mutex, and then goes on to gateway setup and the device's Start. Nothing along this path checks whether m_pDevList still contains the device. When the dispatcher sees a "DAC?" framing, which is a change of framing family, it deletes the device partway through the build. The build then starts a worker on an orphan. Start in CDEVICEJOLTA and CTestSeriesDevice creates m_pThread under the queue mutex without checking either.

I plan to add a StillListed helper that asks IndexOfDevice and writes the "was removed while it was being built" line. I'll call it before taking the config mutex, and again once the mutex is released, just before the gateway and start work. On the second check it also calls ReleasePlugin before returning false. I'm not doing the check inside the config section, because the drop can happen at any moment and the long plugin calls are where the window opens. Checking at the two boundaries keeps the locking as it is. A drop that lands after the second check is still possible, so Start has to refuse as well. I'll move both devices onto a shared StartWorker that probably creates no worker once the device has been deleted. The test where DeleteDevice clears GetWorker supports that. What happens to tags the abandoned build created needs a look, most likely on the delete path.

The test blocks the plugin in DEV_GetChTypeInfo, feeds a DAC frame so the device count drops to 0, and then releases the plugin. It waits until the worker is idle and expects the log line, no devices, and an empty itemMap.